Two problems show up in the message preview pane. First, the column headers of the property, recipient and attachment grids are sometimes cut off. On this platform the font has wider letters than the one the design widths were chosen for, so header text gets truncated or elided. Second, the preview writes .mht files into a folder for the message body, and that folder and its files remain on disk after the window closes. Headers should always be fully readable, and no preview file should outlive the window.

The preview tab, CPriviewtab, exposes three QTreeWidget grids: propertyGrid, recipientGrid and attachmentGrid. Their column widths appear to be fixed design values, and with the font used here they are too narrow for some header texts. I want the widths to come from the rendered header text rather than from fixed numbers, or at least never to go below what the header needs. To check this in a test I need a reusable helper, CutHeaders, placed next to TreeRows under platform/ui/testing. It takes a grid and returns the header labels that do not fit their columns. For each label it probably compares the font metrics width of the text plus section padding against the current section size. The test walks all three grids with SCOPED_TRACE on the objectName, so each grid needs a meaningful object name, which still needs a look. It prints the cut labels on failure so the offending column is obvious.

For the preview files: after clicking a message the body is an .mht path inside some folder, and stopping the pipeline currently leaves that folder in place. The clean fix is for the component that creates the folder to own it, for example through a QTemporaryDir or an explicit removeRecursively when the window or pipeline is torn down. Deleting single files as the preview moves on is not enough, because the folder itself would still be left. I need to confirm that Stop() in the PreviewPipelineTest fixture really destroys the window, or whatever owns the folder.

The test should pin down the whole lifecycle. The body exists while the window is open, and after Stop() the whole folder is gone. On failure it lists the leftover files, which shows whether the cleanup missed the folder or only some of its files.